The include-layering rules still describe a `settings/core` layer nested inside `settings`. The project now keeps the settings store as its own top-level folder and has also split translations out into their own folder. Because of that, the checker's map no longer matches the folders on disk, the architecture diagram, or the CMake link lists. Bring the layer rules up to date with the new folder layout, so that the include check keeps catching real layering violations. Every library should be allowed to include only the folders its CMake target actually links.

At present `layer_rules()` maps each layer to the folders it may include. `settings/core` is a layer of its own, and app, rows, settings, cli and engine all depend on it. `layer_of` picks the longest layer key that prefixes a path. That rule exists mainly so a file under `settings/core/` is classed as `settings/core` and not as `settings`. In the same way, the filter in `scan_includes` makes sure such a file is scanned only once. Now the settings store lives in a top-level folder, `settingsstore`, and translations have their own folder. The old key therefore matches nothing, and any include of the new folders would be reported as a violation.

The fix is to rename the `settings/core` key and each reference to it to `settingsstore`, and to add `translations` as a new layer. Deciding who may include translations means following the link lists. App, rows and settings show user-facing text, so they get it. Cli and engine do not get it, and the rules keep engine at only settingsstore and platform. Translations itself may include only `settingsstore`, probably because language selection is a stored setting. Settingsstore stays a leaf with no dependencies. I do not want to add a general "anything may include translations" escape. The point of the table is that it mirrors the CMake link lists one-for-one, so each dependency should be written out explicitly. I also extend the header comment to say that the link lists are exactly what limits each library's includes.

Once the nested key is gone, no layers nest any more. I still keep the longest-prefix logic in `layer_of` and the once-only filter in `scan_includes`. They cost nothing and would be needed again if nesting returned. Their comments, though, currently name `settings/core`, so I reword them in general terms. One edge case: with `settings` and `settingsstore` as sibling keys, a path like `settingsstore/x.cpp` does not start with `settings/`, because the match appends the slash. It therefore cannot fall into the `settings` layer.

Other places still need to follow. The diagram in docs/architecture.md has to show the new nodes, since a test compares it against this map. The CMakeLists link lists need to match as well. A test should confirm three things: the diagram and the map agree; a `settingsstore` file maps to `settingsstore` and not to `settings`; and an include of translations from engine or cli is flagged, while the same include from rows is accepted.